The captions on the multi-row tab bar get cut short or elided under some styles, notably Windows', and in some fonts. The tabs are deliberately sized to fit their captions snugly, but the style then lays the text out as if each tab had more side room than it really has. Every caption should show in full within the tab's current width, whatever style or font is in use, without widening the tabs or changing how they wrap into rows. The keyboard focus frame should still sit neatly inside its own tab.

In `paintEvent`, each tab is painted with a single `CE_TabBarTab` call on the rect from `layoutTabs()`. The unselected tabs go first and the current tab goes last, through a second, nearly identical block. `layoutTabs` sizes every tab to its caption plus `kTabPadding` (14 px across both sides). When the style draws the label, though, it reserves its own `PM_TabBarTabHSpace`, which is 24 px in Windows' styles. That leaves the text a narrower box than it was measured for, so it gets elided or clipped.

One option is to raise the padding to the style's figure. That would widen every tab and change where rows break, which is the one thing I want to keep. Turning off eliding doesn't help either, because the text box is still too narrow. So I split the paint. I draw the tab body with `CE_TabBarTabShape` on the true rect. Then I draw `CE_TabBarTabLabel` on a copy of the rect widened on each side by half of the style's room minus `kTabPadding`, rounded up. The style's own inset then cancels out, and the caption ends up in the width the tab was measured with. If a style's room is at or below our padding, `qMax(0, …)` leaves the rect alone.

The label call can also draw the focus frame, and on the widened rect it would poke out past the tab. I clear `State_HasFocus` on the label's option. When the tab has focus, I draw `PE_FrameFocusRect` myself, inset from the real rect by one plus `PM_DefaultFrameWidth`, with an extra pixel horizontally. I'm folding both paint paths into one lambda so they can't drift apart. The selected tab is still painted last, over its neighbours, and the hover check now skips the current tab explicitly.

A test should check, under a style whose hspace is larger than 14, that a tab's caption is not elided at the width `layoutTabs` gives it. It should also check that the focus frame stays inside the tab's rect, that tab widths and row layout are unchanged, and that the current tab still paints over its neighbours.